The Eraser, painting with the empty symbol (0) and Cut each clear a cell's layers using their own copy of the layer-mode rule. They agree today but could drift apart. There should be one shared erase rule, pinned by a test across every mode, including an unknown mode byte.

Today `EraseCell` clears `Upper` unless the mode is `lmLower` and clears `Lower` unless it is `lmUpper`. `PaintCell` handles symbol 0 on its own. `lmUpper` and `lmLower` just write 0 into that layer, and the default branch, which covers `lmAuto` and any stray mode byte, empties both layers. `TakeRegion` in the clipboard code repeats the same two conditions inline when cutting. All three give the same result, but they are three copies of one rule. A later change to one would quietly split the Eraser from the empty symbol or from Cut.

I'll make `PaintCell` send symbol 0 straight to `EraseCell` before the mode switch. The auto branch then only has to look at `layerFlags`. `TakeRegion` will call `EraseCell` when cutting. `EraseCell` moves out of this header into its own, which both the map editing and clipboard code include. The comparison with `lmLower`/`lmUpper` has to stay as it is, so that a mode byte outside the three, which a GeoSet file can hold, still empties both layers like `lmAuto`. The test should run `EraseCell`, `PaintCell` with 0, and `CutSelection` for each mode, including `TLayerMode(7)`. It should check that all three leave the same `Upper`/`Lower` and never touch `Spare`.